The host works when run by hand on a direct connection, but not yet as an installed service behind a reverse proxy such as nginx. Behind a proxy, logs, audit lines and sign-in throttling all record the proxy's address. Cookies and HSTS ignore that the browser used HTTPS. Progress output gets buffered. A stop signal can be lost or leave operations half done with nothing said about them. Logs cannot follow logrotate via SIGHUP. The help page should come from the installed data files rather than the program. The host should behave correctly in this setup.

Today every place that needs the caller's address reads request.remote_addr: the access logger, the sign-in audit lines, the throttle key in SignIn, SignOut's audit line, the not-signed-in operation audit, and the PageRun handed to the page. Whether the session cookie carries Secure, and whether Strict-Transport-Security is sent, depends only on options_.Tls(). HostName is derived from the raw request, and IsSameSitePost sees only the request. Behind nginx all of these describe the proxy and not the browser. I want to resolve the forwarded facts once at the top of Route, using ResolveForwarded with the configured trusted proxies and the TLS flag. I then carry the result, the client, host and https, in the Caller and pass it to SignIn and SignOut. SessionCookie takes an explicit secure flag instead of consulting the options. I also put the client into the thread's RequestNotes, so the logger uses it and falls back to remote_addr when it is empty. Threading one value through is better than having each call site reparse headers, because every decision then agrees on who the client is.

Stopping needs care. Stop currently calls server_->stop() unconditionally. A signal that arrives before listen_after_bind is running can therefore probably be lost, and the service would then keep serving. I add a mutex with two flags, stopping_ and stopSent_. Run returns true at once if a stop has already been asked for. Stop only calls stop() when is_running() is true and it has not already done so. A stop that lands in the gap after Run's check but before the server runs is covered by the rule, stated in the header, that the caller calls Stop again. AbortOperations and RunningOperations let the service loop wait for a bounded time and then abort through the zip library's progress callback. When an operation record comes back with the library's aborted status, -30, while OperationsStopped() is true, ReportAbortedAtStop writes one line to stderr. An extraction, meaning a record with a non-empty target and a letter other than 'T', is reported as having left the already extracted entries in place. Anything else is reported as leaving the archive unchanged. Operations aborted for other reasons say nothing there.

For logrotate, ReopenLogs asks both writers to reopen by name. The writer thread does the reopen itself so it never races a write. If the reopen fails, it keeps the old descriptor and complains on stderr rather than losing lines.

The help page stops being compiled in. PutHelpPage reads help.htm from SharedDataFolder() and quietly skips when that file is missing. It still uses O_EXCL, so a web root that already has its own copy keeps it. HelpPage.h and the old PamServiceInstalled helper go away. Prepare now makes the data folder. When the audit log sits in the installation's logs folder, Prepare also creates that folder and sets it to owner-all plus group read and exec. It sets these modes only when create_directories reports that it made the folder, so modes an administrator has already chosen are left alone.

Two small proxy-friendly settings also go in. The keep-alive count becomes 1000 because, as the comment I'm adding notes, the library's default of five would force a new connection every few clicks in the frameset. Pages also get X-Accel-Buffering: no, so nginx passes the progress dots through as they are written. The two identical refusal-logging lambdas collapse into one.

Tests should pin down the following. The access log, the audit lines and the throttle key use the forwarded client only when the proxy is trusted. Secure and HSTS follow the resolved https and not only local TLS. Stop before Run makes Run return true without serving, and a repeated Stop is harmless. A reopen after renaming the log writes to the new file. An existing help.htm in the web root is never overwritten.